The sources do not match the formatter's configured style, so running clang-format churns files and mixes layout edits into real changes. Reflow the affected code to what the formatter produces at the project's wider column limit, with no change in behaviour.

In this file, TUserPort::ConfirmDelete builds its question text with a ternary that is wrapped by hand. TRecordingPort::Message has its parameter list split over two lines, even though the whole signature fits within the current limit. Other files have the same kind of drift: lambdas passed to Update in the window settings code, long ClassName ternaries, and progress-message calls. So I reformat instead of editing layout by hand, which means accepting whatever clang-format produces, including its aligned ternary chain, even where it looks odd.

Nothing semantic changes. The message strings, the answer queue logic in TRecordingPort, and the defaultYes fallback all stay as they are. The only check worth making is that existing tests still pass and that running the formatter again produces no further changes.